Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions and braced initializer lists are broken differently from how the formatter would break them. Trailing comments on enum members are padded unevenly. In one test, the header under test is not the first include. Running the formatter over the tree therefore produces a noisy rewrite, and that hides real changes in review. The code should be reformatted so the formatter reports nothing to change. No behaviour or test expectation should change.

The startup test drifted from the formatting style in a few places. The loop that checks the recorded layout keys walks a braced list of section and key pairs. That list is packed several to a line, and the formatter wants it wrapped differently. One EXPECT_FALSE on the GroupPush3D1_0 key runs past the column limit. So do the window-title check with its streamed message, the "Minor 7th" action check, the QFile::copy of uitext.tsv and the "Error # 53" startsWith check. The long concatenation of UiText(18), 17, 19, 320 and 20 is broken at a different point than the formatter chooses. None of this is a defect in what the tests assert. It is noise that the formatter keeps wanting to rewrite.

The cause is simply that these lines were written or edited without running the formatter. The same pattern shows up across neighbouring files. The settings store test has overlong SaveSetting and GetNumber calls, and its TempDir include sits ahead of the SettingsStore header. The standard-run test has a long Subscript assignment and a long message comparison. The help window test has a long exists check. The layout code has enum comments aligned with two spaces. The UiText table test and the rounding test have initializer tables. The program folder test has a long ReadPath line. The layout record test has a long append and a long 11Left check. The start-layout code breaks sameLanguage at a different point. I want to handle all of them together so the tree comes out clean in one step rather than file by file.

I could hand-edit only the lines that obviously exceed the limit. That would leave the subtler differences in place: where a binary expression breaks, how braced lists pack, the single-space comment alignment, and include order. The formatter would still flag those. Running the formatter itself and accepting its output is the only way to reach a state where a later run is a no-op. That is the real goal, so I take its choices even where they look slightly odd. One example is the key-pair list going to one pair per line while the UiText cases table packs two per line.

A few points need care. The include reorder in the settings store test puts the header under test first. I should confirm that SettingsStore.h still compiles standalone in that position and does not rely on anything TempDir.h pulled in earlier. In the startup test, the range-for over a braced list deduces std::initializer_list of std::pair<const char*, const char*> from its first element. Wrapping must not touch that first std::pair, or the deduction breaks. Streamed messages after EXPECT_TRUE and EXPECT_EQ must stay attached to the same assertion when they move to a continuation line.

Nothing outside formatting should change. The test expectations, key names, message ids and literal texts all stay byte-for-byte the same. The only edit to the layout code is whitespace in front of the enum comments. In the start-layout code, only the line break in the sameLanguage comparison moves.

For verification there is nothing new to pin down in a test, because behaviour is unchanged. The check is that the whole suite still builds and passes as before. Running the formatter in check mode over these files should then report no differences. That check is what will stop this drift from building up again.